The codebase mixes naming styles. Some names are lower camel case, like `reportEditor()`, `open`, `path` and `touch`. Others are capitalised and look like VB-era names: free functions such as `CreateExamDatabase`, methods such as `WriteSetting`, the session's `CurrentReport` and `StartupDate`, every `ReportRecord` member, and classes such as `reporter` and `MDIForm1`.

This makes the code hard to read and easy to get wrong. A newcomer has to guess which convention each identifier follows. The whole project should use one consistent Qt-style convention, with lower camel case for functions and members and meaningful class names. Behaviour, the field order and all user-visible text must not change.

This test file drives the report saver against a real exam database. Before each case it builds that database with `CreateExamDatabase`, points the settings at it through `env->settings->WriteSetting("mdb", "mdb", path)`, and then seeds or checks fields on `env->session->CurrentReport`, such as `Result`, `PatientName`, `ReferringDoctor`, `ImagePath2` and `BirthDate`. Alongside those it already uses lower camel helpers like `sampleForm()`, `env->path`, `env->touch`, `disk.makeReadOnly()` and `form.referringDoctor`. The inconsistency sits within a few lines: `form.referringDoctor` and `record.ReferringDoctor` name the same idea with different casing.

The need is stylistic, not a bug. The rename is project-wide. `ReportRecord`'s fields become `referringDoctor`, `imagePath1` through `imagePath4`, `patientName`, `result`, `birthDate` and the rest, in the same order, since the struct's comment asks for that. Session members become `currentReport` and `startupDate`. The settings store's writer becomes `writeSetting`. The database factories become `createExamDatabase` and `createPhraseDictionary`. `reporter` becomes `ReportEditor` and `MDIForm1` becomes `MainWindow`, and their headers move to match. Once those declarations change, this file no longer compiles until every use in it is updated, so the work here is mechanical: follow the new names and nothing else.

I considered keeping the old names as aliases or inline forwarders for a transition period. I'm rejecting that. This is an internal application with no external API consumers, so aliases would keep both spellings alive and defeat the point. A clean rename that breaks the build at every stale use is the better guide: the compiler lists exactly what remains.

The risk is renaming too much. Object names used for lookup stay as they are. The editor still calls `setObjectName("reporter")`, and the tests find actions like `"newreport"` by string, so those strings must not change. The same goes for database column names such as `B超号`, `姓名` and `床号`, the settings section and key strings `"mdb"`, `"unit"` and `"sysdb"`, and the message text the tests check for, like `只读`. `ReportRecord::zeroDate()` is already lower camel. I also need to watch for member names that now clash with something else: `result` and `sex` are common identifiers, so any local variable or parameter with the same name in a member function would probably shadow the field. Those spots deserve a look in the implementation files, though this test only touches the fields through `record.` and `env->session->currentReport.`.

Other code that probably needs the same sweep includes the renderer, the query and image windows that read `ReportRecord`, any `.ui` or build files that list the moved headers, and other tests that call `WriteSetting` or the old factories. A project-wide search for each old identifier should end with zero hits.

No new test is needed, because behaviour must not change. The existing cases are the check, and they should pass unchanged in logic. The no-database case keeps the refreshed patient name while leaving the result alone. The first save leaves `referringDoctor` untouched and sets `result` to 阳性. Cancelling an overwrite preserves the session's result. A rejected birth date leaves `birthDate` at 1960-01-01. The read-only and full-disk cases still report their errors. If all of those still pass after the rename, along with the editor tests that now build a `MainWindow`, the rename has changed names and nothing else.